Loading a compressed index expands its text piece by piece into a growing string. The reader then copies fields out of that string, and the lexicon interns a separate copy of every word. For large indexes this means extra copying and memory. When the data file is current, the expanded text should be kept in one place and read where it lies. Words should be viewed there rather than copied.

Today ExpandMore is the only way out of FileCompressor. It resizes the caller's string by ZSTD_DStreamOutSize(), runs a loop that reads input, checks the end of the frame and calls ZSTD_decompressStream, then trims the string. The caller has to keep appending and copying. I want a second entry point that expands straight into one caller-owned buffer of DeclaredSize() + 1 bytes. Each call makes at least atLeast more bytes available at buffer[Expanded()...] unless the frame ends first, and Expanded() exposes produced_. Because the buffer never moves and stays untouched, the decoder can refer back into it. That is why the implementation defines ZSTD_STATIC_LINKING_ONLY for ZSTD_d_stableOutBuffer, and why the caller must pass the same span every time.

Rather than duplicate the loop, I am factoring one step of it into a private Step(ZSTD_outBuffer_s&, feed, done). That means a forward declaration of ZSTD_outBuffer_s in the header, plus <span>. ExpandMore becomes a loop over Step. The edge cases that need care are the same as before. Step must reject trailing data after the frame, more or less output than declared, and a truncated file that makes no progress. On a decoder error it must restore output.pos. The feed limit caps how much input is handed on per step. On the caller side, LoadIndex mallocs the buffer when stampMatches holds and otherwise falls back to ExpandMore. Tests should check that both ways give identical text, and that size mismatches, truncation and trailing garbage fail the same way on both.